When the disk fails to sync the blob directory, an upload or an avatar change correctly answers 500 "Dateiablage nicht verfügbar". But the blob already renamed into place can stay behind, and its name stays in the process's list of names waiting for a sync. On a failing device that list grows with every new content until the process ends. The wanted outcome is that a failed store leaves no blob no record names and nothing waiting for a sync. Content an earlier record names should stay, and become durable at its next successful store.

Today blobs::store renames the blob into place, reports the digest through `named`, and then syncs the directory. If that sync fails, the name stays registered in Uncovered. An entry leaves only through covered(), after a later sync begun after its rename succeeds. blobs::remove deletes the file but does not touch Uncovered. So even when a caller collects the blob after a failed store, the entry lives on for the whole process, one per content stored and collected. That is the growth I want to stop.

The fix belongs in remove rather than in some periodic pruning. A removal settles a rename the same way a sync does: every rename numbered before the unlink began had put its file in place, and the unlink took it or found it gone. So I take a mark with removing() before the unlink and settle up to that mark with removed() only after an unlink that succeeded or found nothing. A failed unlink settles nothing, because whatever stands under the name is still not durable. A rename running at the same time gets a later number and keeps waiting for its own sync. Reusing the same settle path as covered() keeps the numbering rule intact.

On the request side, the blob from a failed store should probably already reach collect_blobs through `named`, which keeps it only while a record names the content. I still need to check that the upload path and image_from_upload both do this, including the store of a converted avatar. I will document it in the header and in the conversion comment. There is an edge case: content whose blob was lost and that a failed upload puts back. It is that older file's content again, so it must stay. Its name then waits for a sync until the next store of that content that syncs.

Tests need a way to fail only the directory syncs, so I route them through a replaceable `sync_directory_fd` and expose `uncovered_names()`. At the blob-store level I check four cases: a plain removal, a name stored twice with failing syncs, a blob already gone, and a failed unlink, where the count stays at one until a real removal. At the request level I cover new content, content an earlier upload names, and a converted avatar. Each expects the 500 body and no unnamed blobs. The count of waiting names is zero, or one for the named content. That content can be downloaded again and becomes durable after a good upload. The avatar stays unset while the source file record remains.